On the Timer Y page, the radio buttons in several groups are drawn all at one size. In the real dialog the buttons differ: in groups 1 to 5 the two radios have different widths. The result is hit areas and clipping that do not match the dialog, for example a radio that is wider than its caption. The buttons should come out at the dialog's own per-button sizes. The same fix is wanted on the other classic timer pages that have this problem, so that the layouts match their dialogs exactly.

Right now each radio group on the Y page is built from a frame, the first radio's rectangle and a vertical step. `Group` and `HeadRadios` probably copy the first radio's size to every button and only move each one down by the step. That is fine when every button has the same size. On this page it is not. Head group 1 needs 93 then 90. Group 2 needs 89 then 96, so its first radio is narrower than the rectangle it is seeded with now. Groups 3, 4 and 5 also differ. Group 6 can stay as it is.

The X page's source file already has a `SizedRadios` helper that overwrites each rect's cx and cy from a small array after the group is built. Rather than copy it, I'll move it and `RadioSize` into the shared timer controls header next to `HeadRadios`. Then Y, Z, S and F can use it, and the X page still uses the shared copy. It needs `<cstddef>` for `std::size_t`. It only overrides sizes and leaves positions and the step alone, so it wraps the existing builders without changing their signatures. The template size ties the count to the braces the caller writes. The one real risk is passing more sizes than the group has rects, so I'll give exactly two per two-radio group. For group 2 on the Y page, the handler is still set after the sizing.

A test should build the Y page controls and check that each listed radio's cx and cy match the dialog values. It should also check that x, y and the step stay unchanged, and that group 6 keeps its uniform size.